With scans of one cell taken at several wavelengths, the batch refuses and tells the user to name the scans of one wavelength, so they must pick files by hand. Users want to pick the wavelength with `--wavelength W`, the way `--cell` picks a cell, and get a clear refusal when nothing matches.

Today `ChooseCell` filters only by `only`. Unreadable files are kept for the load unless a cell is chosen. It refuses more than one wavelength with "name the scans of one wavelength". I'll add an optional `nm` that defaults to `std::nullopt`, so other callers still build. In the same loop, I'll skip any scan whose read wavelength is not equal to `nm`, and unreadable files too once a wavelength is chosen. Filtering inside `ChooseCell`, not after it in the batch, keeps every refusal in one place. The multi-wavelength refusal should then point to `--wavelength W`.

The `--cell` refusal checks `choice.scans.empty()`. With both filters, that would blame the cell when only the wavelength misses. So I'll test whether `all` lacks the cell. I'll then give a separate `--wavelength` refusal that lists the wavelengths found, only among the chosen cell's scans and only those above zero. The batch must pass `o_.wavelength`, and `AnalysisOf` should record it so results for different wavelengths stay apart. Tests should cover mixed wavelengths with and without the flag, `--cell` together with `--wavelength`, an absent wavelength and its listing, and an unreadable file being dropped.